When a send fails because the player already holds a file of that name in a view the user isn't looking at (say, a text file while sending with the audio view), the error wrongly blames another program. It should say the name is taken in another view, so users know where to look.

Today explainFailedStore, after ruling out a detached player, rereads the entries with readEntries. If any entry's displayName matches item.name case-insensitively, it always reports that another program stored a file of this name meanwhile. That is wrong when the shown view lists only some entries. A file of another view already held the name before the transfer, so nothing was asked, and the store fails on a name that was there all along. The session's allEntries, the full list read before the send, can tell these cases apart.

I keep the reread as the gate for giving any reason. If it fails, or shows no file of this name, I leave m_reason alone as before. When the name is there, I pick the message by whether it was already in allEntries. I only count that when the item is not a replacement (!item.replaces), because a replace is meant to target an existing name. A test should send a.txt plainly, then again with --view audio. It should expect status 1, the new "another view" message, and the player still holding only a.txt. The existing "another program" test should keep passing.